The SlickEdit status parser loses characters at the edges of values. Its trimming drops every byte whose signed value is 32 or less, so along with blanks it strips control bytes and every byte of 128 and above. A server host, platform text or start field that begins or ends with a UTF-8 character comes out with that character cut or broken. The other report parsers share the fault. Trimming should remove only whitespace and leave non-ASCII text whole, so that names and values read from a report match what the server printed.

Today every value this parser takes from the status output goes through StringTools::trim or getTrimmed. That covers the value returned by takeValue, the trimmed line used to find kServerLine, the lines in parseLines, the port and host split out of server="…", the date and time of the Start line, and the Start field handed to fromString in joinRecords. The helper isTrimmed elsewhere is described as trimming as that trim does, and it treats any byte whose signed char value is 32 or less as trimmable. Because each byte is cast to signed char, that includes every byte of 128 and above, which means every byte of a multibyte UTF-8 sequence. A host, platform string or user field that starts or ends with such a character is therefore cut, often in the middle of the sequence.

The fix I want is to use the blank-only variants, trimSpace and getSpaceTrimmed, everywhere this parser trims. The trimming the parsers actually need is the removal of padding spaces and line-end residue. I could instead change trim itself, but other callers may rely on it dropping control bytes, and changing it in place would alter them without review. Switching each call site makes the intent explicit. The same switch belongs in the other parsers (LsDyna, SPLM, Vector, RLM, Flex, EOD), and LsDyna's isTrimmed helper has to follow the new rule so that title detection agrees with readLine.

The main edge case is control characters other than whitespace. The old trim stripped them and the new one probably keeps them, so a stray control byte at a line edge may now stay in a value or make a kServerLine match fail. I still need to check which bytes isSpace accepts, and in particular whether it covers '\r', because CRLF output that used to be cleaned quietly could otherwise leave a trailing '\r' on host or platform values. The Start field should still parse, since the date and time pieces are split on ' ' and then trimmed before they are joined.

Tests should pin down several things. A server host and a Platform value that end or begin with a non-ASCII UTF-8 character must come through byte for byte. Leading and trailing spaces around the port, host, date and time must still be removed. A server="port@host" line padded with blanks must still be recognised. Finally, a line ending in CR must be tested according to whatever isSpace turns out to accept.